Exporting from the analysis window should go through the application's own dialog service, like the rest of the program. Today it opens a Qt save box directly, proposing only a bare "analysis_<kind>.<suffix>" name, so the folder the box starts in is whatever Qt picks. Tests also have to replace a public hook to avoid a real modal dialog. The save box should propose that name inside the application folder, and cancelling should still do nothing. Export failures and plot errors should be reported as problems, not as plain messages, so they look like the other errors the application shows.

Right now `Frm_analysis` has a public `std::function` member, `chooseFile`. The constructor fills it with a lambda that calls `QFileDialog::getSaveFileName`. That lambda proposes `analysis_<PlotKindName>.<suffix>` with no directory, so where the box opens depends on Qt and the working directory. `ExportChosen` returns early if the hook is unset, otherwise asks it for a path, returns on an empty path, appends the suffix when the name has no extension, and calls `Export`. The hook exists only so tests can skip the real dialog. That is a second way of choosing files next to `ctx_.host.dialogs`, which the window already uses to tell the operator things.

So I am dropping the hook and asking `ctx_.host.dialogs.SaveFileName` directly. I pass it a translated title ("Export the analysis"), a proposed path `ctx_.state.appDir / proposal`, and the filter string converted with `S`. The proposal is built as a `std::string` from `PlotKindName(data_.request.kind)` and the suffix. Before, that name went through `Q` to build a QString. Putting the proposal in the application folder means the operator sees exactly which file will be written and whether it already exists. Keeping a test seam on the widget was the other option the code suggests. But the host dialogs are already the seam for message boxes, so tests can stub the save box the same way, and the widget loses its public `std::function`. With it goes the `<functional>` include in the header and the `QFileDialog` include here.

In the same pass, the three places that report a failure switch from `dialogs.Message` to `dialogs.Problem`: a plot outcome carrying an error, exporting with no plot drawn, and a failed write. These are errors, not information, and `Problem` is probably the call that presents them that way. The operator-facing text stays the same. I will check that every host dialog implementation, including the test doubles, provides both `Problem` and `SaveFileName` with the argument types I use.

Edge cases. The menu can only be used once `CmdExport_` is enabled, but `ExportChosen` builds its proposal from `data_.request.kind` whatever the state. If no plot exists, `Export` still refuses with its own problem report. An empty path from the save box still means cancelled, and nothing is written or reported. If the operator types a name with no extension, the chosen suffix is still appended. If they type a different known extension, `Export` goes by that extension, as before. An unknown extension produces the existing "ends in none of .png, .svg, .pdf or .csv" message, now shown as a problem. The filter text is still `SUFFIX (*.suffix)`.

While I am in the file I am running the formatter over it. That puts `<algorithm>` and `<cctype>` after the Qt headers and rewraps a handful of long statements: the bin tooltip, the export action connect, the bin-row visibility, the progress and run labels, the series loop, and the return-to-window call in `closeEvent`. The same reflow touches the `PlotSession::Start` thread lambda and the alignment test in `PlotTableModel::data`. None of that changes behaviour.

Tests that set `chooseFile` have to move to a stubbed `SaveFileName`. They should pin down these cases: the proposed path is the application folder joined with `analysis_<kind>.<suffix>`. A returned path gets written. An empty return writes nothing and shows no problem. A name without an extension gets the menu's suffix. Exporting with no plot, and a failed write, each produce exactly one `Problem` and no `Message`.